When the simulated device runs as a background job, or with standard input on a device such as /dev/null, the stop-on-closed-input behaviour goes wrong. A background read makes the terminal stop the process, and /dev/null is never closed. Input should be watched only where it can actually end, and the startup message should name the stop methods that really work.

Today WaitForStopRequest(watchInput) waits for SIGINT or SIGTERM, blocked beforehand with BlockStopSignals. When watchInput is set, it also waits for standard input to reach its end, reading it and throwing the data away. It reads no matter what kind of thing stdin is. For a background job on a terminal, that read would get the process stopped by the terminal. On a device like /dev/null, the read says nothing about whether the caller is finished with the program. RunSim also tells the user to "stop with Ctrl-C or by closing standard input" in every case.

I'll declare InputCanEnd(fd), defaulting to kStandardInput, so the same test can gate the watch and pick the message. It holds for pipes, files, sockets and a foreground terminal, and fails for a background job's terminal and for devices. WaitForStopRequest then watches input only when the check holds, and stops reading once the job goes to the background. That second part is needed because foreground status can change while the program waits. Callers need no new parameter. RunSim prints "SIGINT or SIGTERM" when input can't end. Tests should pin down the classification of a pipe, a regular file and /dev/null. They should also check that end of input on a pipe still ends the wait.